The benchmark sources have drifted from the project's formatting style. In this file, a one-line helper is split over several lines. A trailing comment is out of line with the comment on the line above it. A long printf call is wrapped differently from how the formatter wraps it. A related bench file has the same problem. Running the formatter over these files therefore produces noise. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

msSince is written as a three-line function even though its whole body fits within the column limit. The comment "seeding and warm-up frames" on the warm-up loop in frameMs sits right after the loop header and is not lined up with the trailing comment "an effect's input" on the line above. The header printf in main has its format string on the same line as the call and its argument wrapped below. The formatter probably wants each of these written differently: the short function on one line, consecutive trailing comments aligned, and the over-long string literal moved onto its own line after the open paren. The bench driver's printf in runBench has the same issue, because its argument list is broken after width rather than after height.

I will apply exactly what the formatter produces rather than tidying by hand. A hand-made layout would only be rewritten the next time the tool runs. Moving the comment above the for loop would read better, but the formatter would then own a layout I chose, which defeats the point. Nothing semantic moves: the format strings, the argument order, the warm-up count of 4 and the early return of -1.0 all stay as they are.

No test is needed beyond building and confirming that the printed table and the runBench summary are byte-for-byte the same. I also want a formatter check run on these files to come back clean. The other bench sources probably need a look too, so the whole directory ends up consistent.